A service order file whose last line, the free-text note, is absent should still be read. Such files come from the older program, or from a user who leaves the note empty and the line is dropped. Today the reader may treat them as "not a service order file". That refuses a perfectly usable order just because an optional comment is missing.

The wanted behaviour: a file that is complete up to the line before the note is accepted, and its note reads as empty. Files that are missing any earlier line must still be refused as they are now.

The parser, ServiceOrderFile::parse, takes raw bytes. It accepts UTF-8, windows-1251, or UTF-8 with a BOM. It refuses a wrong header, a badly written date, too few lines, an embedded NUL, or more than ServiceOrderFile::kMaxBytes. The data-driven test serviceOrderFiles feeds it a fixed good file. That file has the "[service order]" header, the order number, a blank line, the date 20.12.2026, and then the client, address, phone, make, model, serial, fault and condition. The last line is the note "спешно". Every accepted row is checked against that same note. So nothing yet says what happens when the note line itself is missing. I suspect the parser currently counts it as one of the required lines, which would make a note-less file fall into the same refusal as "missing lines".

I want the note to be optional and every earlier line to stay mandatory. That is the narrowest rule that matches real files. The note is the only field with no structure to validate, and an empty note is already a legal value. Loosening the overall line count, or accepting any truncation, would let a file cut off after the model or serial through. The "missing lines" row guards against exactly that: it ends right after the model line and still expects notAnOrder. So the relaxation is by exactly one line, the last.

There are two edge cases I care about. The first is how the file ends. Taking sections 0 through 11 of the good text gives a file that stops right after "Не включва", with no trailing CRLF. That is the awkward case, because a splitter may or may not produce an empty final element. The parser has to treat "no line after the condition" and "an empty line after the condition" the same way and yield an empty note either way. The second is that the encodings must keep working unchanged. The utf-8, cp1251 and bom rows should still deliver "спешно".

For the test, the expected note can no longer be a constant. I'll add a note column to the data table. The three good encodings expect "спешно", and the new "without the note" row expects an empty string with no refusal. The refusal rows get an empty note too. They return before the field checks, so for them the value is only a placeholder. The comparison at the end then reads the fetched note instead of the literal.

The new row should also confirm that the other fields still come through without the note. That covers the promised date 2026-12-20, the client "Петър" and the serial "351234567890123". It shows the shorter file is read as an order, not merely left unrefused. Any change to the parser itself follows from making this row pass while "missing lines" keeps failing.